When a key is pressed while the remote control is listening and gets bound to the selected neuron, the rest of that keystroke leaks through. Its auto-repeats and its release go on to the host as ordinary input. The binding should swallow the whole keystroke so nothing else reacts to it. Other keys' events must still pass through untouched.

Right now the first press of a key while `_isListeningForRemoteInput` is set binds it to the neuron, labels it (for example "🎮 Space"), and bumps `remoteBindingVersion`. The same press also unregisters the remote key handler at once, which is why the test expects `_remoteKeyHandlerRegistered` to be false immediately afterwards. Once the handler is gone, the autorepeat KeyPress events and the KeyRelease for that same key have nobody to consume them, so they reach the host's other handling.

I want the handler to stay registered after binding, remember which key it bound, and consume that key's repeats and release. It unregisters only when the release arrives. Matching on the bound key matters: a release of a different key, such as A, must return false rather than be eaten. I'd rather do this than unregister straight away and filter repeats somewhere global, because the handler already owns the keystroke. In the test I'll move the registration check after the Space release, and assert that the repeat is consumed, the A release is not, and the Space release is. After that a new A press must be ignored and the binding must stay "Space".